The transitions code paints slide backgrounds with its own private copy of the slide's background drawing: colour or gradient, then the picture fitted and centred at its percent size. It has to stay in step with how a slide draws its own background, and it draws the slide's objects in its own way too. We want one shared way to draw a slide background, at any opacity, and to draw a slide's objects on a camera the caller has already set. Then transitions render backgrounds exactly as slides do.

Right now TDaxSlide::Draw sets the camera and calls the private DrawBackground, which reads background_, backgroundPicture_ and the draw pass. It draws the box, then the fitted, centred picture with a mip level picked from screenScale. The transitions file keeps its own DrawBackdrop, with its own Argb and ScreenPixels helpers. It builds the rectangle from a width and height by hand and adds an opacity that the slide version lacks. So there are two copies that can drift. I plan to lift the slide's version into a free function, DrawSlideBackground. It takes the look, the picture, the slide's TObjectPlacement, screenScale, and an opacity that defaults to 100. The opacity goes to both the box and the image params. Draw keeps its current look by leaving the opacity at its default of 100, and transitions call it through a small lambda with the place it already holds. I'm not letting transitions call a member function, because they draw the outgoing or incoming slide's backdrop, not the current slide's own.

Transitions also need the objects without the background or camera, so I'm adding DrawObjects(drawer, screenScale). It builds a pass from SlidePlacement and still honours ChildInvis. The slide version has an extra slide.width/height > 0 guard that DrawBackdrop lacked. That is harmless. A test should check that a background drawn at opacity 50 passes 50 to both the box and the picture, and that an empty picture draws only the box.